The per-modem status line in the model's debug output reports ATM OAM traffic as a single "oamcells" figure, which it takes from word 9. That word is being redefined: under the corrected layout of the AtmInfo words, words 4 to 12 are OAM counters for loopback, continuity check, AIS, RDI and transmit errors. A single number under the old meaning no longer matches what the modem reports. The status line should instead show each OAM counter group, with the receive and transmit counts side by side. It should also show the line mode the modem actually uses, which can now come from the board type.

Today modemLine reads the thirteen AtmInfo words into a local array. It prints rxcells and txcells from words 0 and 1 and oamcells from words[9]. Under the old header, word 9 was the OAM transmit-cell count. The header is being reworked so that 4 to 12 hold OAM counters: receive and transmit loopback, receive AIS, receive and transmit RDI, receive and transmit CC, transmit errors and transmit CRC errors. After that, words[9] would silently mean receive CC cells, so "oamcells" would be misleading. The old frame and OAM constants go away, so the line should index through the new RAVON_ATM_OAM_* names rather than bare numbers.

Most of these counters come in receive/transmit pairs. I plan a small local lambda that formats two words as "rx,tx", which keeps the long concatenation readable. It gives oamloopback, oamcc, oamrdi, and oamtxerrors (plain errors, then CRC errors). There is no transmit AIS word, so oamais prints the single receive count. The array stays sized 13, which covers index 12.

RavonModem's mode now falls back to RavonScenario::boardLineMode(board) when the scenario gives a negative mode. It is worth printing m.mode as "linemode=" next to dslmode, because the value can now differ by board type. I put it between dslmode and dslmax. Anything that parses this line by field name should still be checked against the renamed and added fields, oamcells in particular. Tests should pin down four things. Loopback and CC pairs grow during show time with OAM running. AIS, RDI and the error pairs stay 0. txcells keeps coming from word 1. linemode reflects the board default when the scenario leaves the mode unset.